Turning typed text into a place (decimal coordinates, degrees and minutes with hemispheres, or a name) lives in the command-line layer and signals bad input as a CLI usage error. Other parts of the session need the same reading without depending on the CLI. Their callers should see an out-of-range place as a refused request.

Today ParsePlace, WithHyphens and ParseSexagesimalPlace are declared in the CLI arguments header, and the two parsers throw UsageError. PlaceNamed repeats the dispatch inline: it swaps the minus signs for hyphens and checks for letters and digits. It then tries the sexagesimal form, sends number-like text such as "inf,0" to ParsePlace, and otherwise throws a UsageError. Only after that does it look the name up with FindPlaceByName. I am moving that reading into session/places/place_text.h, which the arguments header includes. It raises RequestRefused, like the name lookup already does. PlaceNamed shrinks to calling PlaceFromText, pushing the others note when there is one, and turning RequestRefused into UsageError, so the user-facing error stays the same.

The fuzz check around ParsePlace now has to catch RequestRefused instead of UsageError. In this test, "95°N,3°W" must now throw RequestRefused. The malformed inputs like "40°75′N" or "40°25′N,3°42′Q" still have to return none. The "BadValuesAreUsageErrors" test probably still goes through the CLI conversion, but it needs a look.